Integer fields in incoming JSON are read by a local helper whose rules can drift from how the rest of the host interprets 64-bit integers. The helper should accept and reject exactly the same values as the host's shared argument decoding, so inputs are handled consistently everywhere.

Today `as_int64` returns nullopt for a null pointer or any value that is not `is_number_integer()`. It also returns nullopt for unsigned values above INT64_MAX, and otherwise calls `get<std::int64_t>()`. That is a private copy of integer-decoding rules. The host probably already has shared decoding in `host/arg_decode.hpp`, and if those rules differ from this one, a field accepted in one place would be rejected in another. I'll keep the null-pointer guard and hand the json value to `decode_i64`, returning its result or nullopt. I won't patch the local checks to match, because then two copies would still have to be kept in sync.

I still need to check what `decode_i64` accepts, for example whole-valued floats or numeric strings. If it accepts more or less than the old checks, the callers of `as_int64` (such as the code that parses kline messages) will see that change. A test should cover the boundaries: INT64_MAX and INT64_MIN decode, an unsigned value just above INT64_MAX and a null pointer both give nullopt, and non-integer inputs should match whatever `decode_i64` does.